Archiving a large mbox file is slower than it should be, and Cancel feels unresponsive. One thread walks the sources, reads and splits mailboxes, hands every message to the parsing threads one at a time, and also stores the results. For small messages, each hand-over costs more than the parse itself. A progress update goes to the main thread for every stored message. Cancel is only noticed between files, and messages that were already parsed are still stored after it. The wanted outcome: splitting overlaps with storing, Cancel takes effect between any two messages and stores nothing further, and progress stays readable without flooding the UI.

Today `doOneEmail` does several jobs. It starts the `ParsePool` lazily, wraps the current source and the splitter's `mboxMessageText` in a `SourceJob`, and weighs the job by its text size. While the pool is full it stores the oldest result. It then pushes the job and drains whatever is ready. The same thread walks, reads, splits and stores, so the parsing threads can only run as far ahead as the pool limits allow. Storing stalls the splitter, and splitting stalls storing. For an mbox, each message is its own job, so pool bookkeeping and thread wake-ups are paid once per message.

I want the walk and the split on a thread of their own, feeding the pool while the worker thread only stores. To do that I am splitting `doOneEmail` into `startParsing`, which creates the pool once, and `handOver`. `handOver` has two behaviours. When `feeding` is set, the caller is the walk thread, so it must not store anything; it waits in `pushWhenRoom` and returns false once the consumer has stopped input. On the storing thread it keeps the old pattern: store until there is room, push, then drain what is ready. I considered having the walk thread keep calling the existing store-on-full loop. That would mean two threads touching `msg` and the database, which defeats the point. `doOneEmail` becomes a thin wrapper, so the non-split path keeps its single-message jobs.

Batching needs `parseSource` to accept several already-split texts in one job. When `job.mboxSplitting` is set and `job.mboxTexts` is not empty, I move those texts straight into `source.texts`. Otherwise it falls back to `readMessageSource` exactly as before. In the batch branch, `path`, `fromFile` and `read` keep their defaults. I need to check that this matches what `readMessageSource` reported for a split message, so that the debug log and `currentFilePath` behave the same. The `SourceJob` initialisers gain an empty slot for the text list.

Cancel has two parts. The first is in `storeParsed`. It checks `cancelRequested()` on entry and again before each message of a batch. After a Cancel, anything parsed ahead is dropped rather than stored. The storing loop also calls `stopInput` so the walk's `pushWhenRoom` returns false, and `handOver` returns `!cancelled` on the storing-thread path. The second part is that the splitter checks for Cancel between messages. `getEmailPaths` must also skip deleting the import folder when `cancelled` is set, not only when the walk stopped.

Progress currently calls `doProgressCount` for every message, which keeps the main thread busy with repaints nobody can read. I am limiting it to even counts and at most one update every 100 ms, tracked by a `QElapsedTimer`. The final count can therefore be left unsent. I should check whether the end of the run reports the total anyway, and if it does not, send one last update.

Tests should pin down several things:
- Messages from a batched mbox are stored in file order, and order across files is unchanged.
- A final partial batch is stored, and an empty one is never pushed.
- A Cancel raised mid-file stores no message after it, lets the walk thread exit so `join` returns, and leaves the import folder untouched.
- Non-mbox sources still go through `readMessageSource` unchanged.
- Progress updates arrive no more often than the throttle allows.